When a WAV or similar file's header declares more data than the file actually contains, because it is truncated or deliberately malformed, the reader reports a length longer than the audio that is really there. The reported length should never be more than the frames the file holds.

Right now the PositionedFileReader constructor computes declaredFrames_ as layout.dataBytes / bytesPerFrame_. The WAV re-read in length() does the same with the size field it reads from sizeFieldOffset. Neither checks the declared value against the file. So a header that claims gigabytes on a short file gives a length that reads and seeks will fall short of. The unknown-length path already measures the file size on every call, so only the declared path trusts the header blindly.

I'll add one private helper, framesThere(declaredBytes). It takes file_.size() minus dataStart_, floored at zero, caps the declared bytes at that, and divides by bytesPerFrame_. Both places will call it, so the constructor and the later re-read can't drift apart. The class comment should state the guarantee. Edge cases: dataStart_ beyond the end of the file gives zero frames; a negative declared size still means unknown length. A test should use a header that over-declares on a truncated file and expect the length to be exactly the whole frames present.